The TZif data parser does not handle truncated or short input. When a file ends partway through the transition times, transition type indices, local time type records or designation characters, the parser keeps going with uninitialized or garbage values and may accept a corrupt zone or read past the buffer. Input that is cut off anywhere in these sections should be rejected cleanly, the same way other malformed data already is.

In read_data the ByteReader calls BE, U8 and Bytes are made without looking at their results. When the reader runs out of input, the out-parameters raw, idx, offset, dst, desig and chars are left uninitialized. The loops then use those values. The transition ordering check, the idx >= h.type check and the utoff/dst/desig checks all act on indeterminate data. Worse, chars can be a wild pointer that is later indexed with designations[i]. The header counts h.time, h.type and h.chars come from the file, so a short file that claims large counts reaches this state directly. I'm assuming these reader methods return a bool for success; I should confirm that in ByteReader's declaration.

The fix is to check every read and return false as soon as one fails, matching how the function already reports validation errors. I'll also zero-initialize each destination, including setting chars to nullptr, so nothing indeterminate is ever observed even if a reader method leaves its output untouched on failure. For the type records I'll chain the three reads in one condition, since any short read makes the whole record invalid. Callers should already treat false as a parse failure, but that is worth a glance. Tests should feed a valid file truncated at each section boundary and mid-record and expect rejection, and should check that a well-formed file still parses unchanged.